When a unit sends a long command across several "NotFinished" datagrams, only the last datagram's content reaches listeners, so earlier elements such as the first requests are lost. The full command from every fragment should arrive once, in order.

Today the reader only remembers which parser is pending while a series is unfinished. When the final datagram arrives it emits parser->command(), which holds only what that last datagram parsed. In the transport test, the listener therefore gets a Requests record with just ModeNight, not the StartPA and ModeDay sent before it. The cause is that each datagram parses into a record of its own and nothing joins them. I could make every parser accumulate state internally, but the command parser already tracks the pending series. So I keep the gathered record there and merge per record type: Requests lists append, and CallChange and PMBConfigBT tables unite, with a later key replacing an earlier one. Any other record is replaced by the newest.

There are edge cases. A fragment repeated because our acknowledgement was lost must be acknowledged again but not gathered twice, so I keep the last fragment's text and compare against it. A datagram without "Continue" starts a fresh series and drops an abandoned one. The parser tests should pin down all of these cases. This transport test should expect StartPA, ModeDay and ModeNight, in that order.